Cancel and pause are too slow to take effect while a highly compressed entry is being unpacked. A few kilobytes of input, read in a single input block, can inflate to megabytes of output, for example 4 MB of zeros. Today a cancel or pause that the user asks for during such an entry is ignored until much later, so the extraction seems to hang. Both requests should be seen within one output block, including when the progress handler for that block makes them. A cancel must still leave the existing file at the destination untouched.

Right now the reader checks for cancel and pause through its message pump at input-block granularity. FlushOutput writes the output buffer, fires the per-block progress, resets OutCount and OutPos, and returns without looking at either flag. When a deflated entry fits in one input read, nothing looks at CancelRequested or PauseRequested until the entry is fully written. That is the root cause: how often we check depends on how much compressed data we consume, not on how much work we do.

My fix is a call to r.PumpMessages(true) at the end of FlushOutput, after the buffer pointers are reset. That makes every output block a checkpoint, whatever the compression ratio. Putting it after the progress notification matters, because a handler that sets a flag for this block should be honoured before the next block is produced. Putting it after the reset means a cancel thrown from there probably leaves the work state consistent. I considered checking inside the inflate loop instead, but that would be far too frequent and spread through every decoder. Flushing is the one place all methods pass through once per block. I still need to check that PumpMessages(true) does both the cancel check and the pause wait the way the input-side call does.

Edge cases. A cancel in the middle of an entry must raise EUserCanceled without replacing the old destination file and without leaving partial or temporary files behind. A pause has to block inside the pump and resume cleanly, with the entry and the following one still extracting.

The test builds a raw zip with 4 MB of zeros followed by a small stored entry. For cancel, the first progress callback sets CancelRequested. I expect the run to throw EUserCanceled after exactly one block, with the single completion event "complete 0", the old contents "old" kept, and only zeros.bin in the destination directory. For pause, the first block requests a pause, and a custom message pump resumes on its second call while paused. The test then checks that resumption happened with only one block done, that both entries are extracted, and that the progress count equals (4 << 20) / 32768 + 1.